When a spline table has no rows loaded and shared in advance, KPLSplineTable::ReadTable loads and parses every line of the file, even though only the two rows around the patient's age are needed. For large tables that read is wasted, and it happens for every patient looked up this way. Reading should stop once the row at or above the age is found. The values taken, the handling of an age beyond the table, and the error the user is shown for a file that is missing or cannot be read must stay as they are.

Today, when `rows_` is empty, `ReadTable` calls `KPLSplineRows::Read(path_)`. That opens the file with the CFG/cfg folder fallback, skips three header lines, and turns every later line into a `Row`. It takes `lineAge` from the line's leading number and one column from each tab-separated field. Only afterwards does `ReadTable` look for the first row whose age is at or above `age_`, or equal to `maximumAge_` when the age lies beyond it, and interpolate between that row and the one before. All the parsing and storage of rows past the upper one is wasted.

I want the unshared path to open and scan the file itself. It will check only each line's leading number, keep the previous line as raw text, and stop at the upper row. Only the two lines it needs get parsed into full rows. For that, the file-local `ReadLine` and `OpenTable` have to become public static members of `KPLSplineRows`, with `OpenTable` renamed `Open`, and the per-line parsing inside `Read` has to become a static `ParseRow`. `Read` keeps using the same three pieces, so both paths open, split and parse lines identically and cannot drift apart. I prefer this to adding a "read up to age" mode to `Read`. A partial `KPLSplineRows` would be wrong to share between threads, and the header promises rows that never change once read.

On the table side, the interpolation moves into a `TakeValues` helper that both paths call. The upper test becomes one `isUpper` lambda, and error reporting becomes one `fail` lambda, so shared and unshared reads report the same `strerror` message. Some edge cases need care. A folder can open but fail to read, and `ferror` must still be checked after an early break, before `fclose`. When the upper row is the first data line, it stands in for the lower one. When no row qualifies, the values stay as they are. `ParseRow` takes the view by value, so consuming it does not touch the caller's line.

Tests should check that both paths give the same values for ages below, inside, at and beyond the table. They should also check that a missing file, a lowercase cfg fallback and a folder path produce the same messages. Finally, they should confirm that `Read` still yields the same rows as before.